The little program that writes the sample result files for the reader's tests no longer fits the rest of the code. Result rows no longer carry a caption plus a free list of sub-items, and a result table no longer holds window layout, so saving now takes the rows and the layout as two things. The program should still write the same four samples: empty, one row, the font group, and the odd layout. The odd-layout row in particular must keep its long name, accented folder, five cells ending in "extra", and user word 77, because the reader's tests depend on them.

Right now this tool builds plain vt::TResultTable objects and calls SaveResultFile with just the table. For the odd-layout sample it fills a TResultRow field by field: Caption is 300 'x' characters, SubItems is {"", "été", "", "", "extra"}, and UserWord is 77. None of that fits the new row model. A row now has OldName, a shared Folder string, and a Status. Anything that does not match a fresh row lives in a shared TKeptCells, which holds SubCount, StatusText, the extra cells in More, and the image and user words. Layout such as Width, Left and font has also moved out of the table, and the save call now takes the table and the layout separately.

For the tables I'll use vt::test::TTableWithLayout, the same helper the reader tests use. It provides both parts, so Save can pass the same object twice. It still offers AppendRow with four strings, SetColumnWidth, Columns(), SetFont and SetTextColor, so the other three samples keep their current calls and only change type. I include the support header by relative path, as the round-trip tool does.

For the odd row I could run a TRowRecord through TRowMaker::Make, which is what the stream test does. But I would rather build the row directly, so this sample states the new shape plainly. The row gets OldName, Folder set to the accented string made with std::make_shared, and a TKeptCells with SubCount 5, an empty StatusText, More set to {"", "extra"}, and UserWord 77. NewName stays empty. Cells 1 to 5 should then read "", "été", "", "", "extra", the same as before. I still need to check that Cell maps NewName, Folder, status text, then More in that order. An empty status text is not a known status, so this row has to stay in the kept form.

To check the result, the reader's tests should load odd-layout.vtr and find five sub-cells, "extra" last, user word 77, and a 300-character name cut to the short-string limit. The other samples should load the same as before.